Each run of the reformatter can adjust only one attribute, under one rule. To change several attributes across a set of XML files, I have to run it once per attribute, and every run reads and rewrites each file again. I want one run to apply several rules together. When one element carries more than one of the target attributes, all of them should be adjusted in that single pass. The in-place stream path must not get slower or less exact when there are several rules. The report should also show how many values each rule adjusted, not only the total.

Today the tag finder is built around a single attribute name. `ByteTagFinder` encodes that one name with the input codec and hands the lexer a single unit vector. `DecodedTagFinder` passes the name's UTF-16 units. Each `LocatedTag` then carries one `hasValue` flag and one `value` span, and `FoundTag` copies them out. The decoded finder keeps one `ByteSpan` per pending tag in `m_valueBytes`. `settledTo` holds the settled position back to the first pending tag that has a value, so that value's bytes stay in the window. Because everything from the lexer to the report assumes "the" value, a second rule cannot simply be added on top.

I could run one finder per rule and merge the results. I don't like that. For non-byte encodings it would decode the text once per rule. It would also run the lexer once per rule. It would leave several cursors and settled positions to reconcile. A tag holding two target attributes would come back as two separate finds of the same tag. So the lexer should take a list of names, one unit vector each, and report for each tag a list of located values. Each value would record which name it matched, probably as an index into the list, plus its span. `FoundTag` then carries a list of found values. Each one has the name, the byte span and, for the decoded finder, the character span. `valueMatches` works on one `FoundValue` instead of a whole tag, because each value is checked against its own bytes.

For the byte finder, each name is encoded separately with `encodeWithoutMark`, and the found values get an empty character span. That is fine, since its `valueMatches` always returns true. For the decoded finder, the loop that maps character positions to bytes now walks every value of each new tag. It advances `m_cursor` to each value's begin and end in turn. That only works if a tag's values come out of the lexer in document order, and I need to confirm the lexer guarantees it, since the cursor probably only moves forward. I'll store the byte spans in a `QVarLengthArray<ByteSpan, 2>` per tag. One or two matches per tag is the common case, and this keeps that case off the heap.

The settled position now uses the first value of the first tag that has any values. Given document order, that is the earliest byte still needed. A tag with no matching attribute contributes nothing, as before. Where `m_valueBytes` is indexed alongside `tag.values`, the two arrays must have the same length per tag. They do, because the spans are built by iterating that same list.

Outside this file, several things need attention. The lexer and the located-tag types need the list-based shape. Whatever consumes `FoundTag` has to loop over its values and apply the matching rule to each. The settings move from one rule to `settings.rules`. The adjust functions return per-rule counts alongside the total. The report adds one line per rule, and only when there is more than one rule, so single-rule output stays as it is. `TagFinder::create` takes a `QStringList`, and I still need to check every caller of it.

Tests should cover a tag holding two target attributes, in both orders, and check that both get adjusted and counted under the right rule. They should also cover the same case in a UTF-16 or other decoded encoding, where the byte spans come from the cursor. Another test should keep the window boundary inside a tag's first value and confirm that its bytes are still available. Finally, the per-rule report lines should be checked, and they should be absent when only one rule is given.